When the operator takes a letter's deposit but replies with a whole frame belonging to another kind of request (a relay mixing up its replies, for example), the client records the letter as not deposited. With three tries it sends the letter again at once, so the operator holds it twice and the row shows sent. With one try the row fails, and the next "Signer et envoyer" sends it again. Such a letter should be of unknown outcome, with words that say why. It should be deposited once and not sent again until the user confirms.

Today the deposit's reply handling seems to accept any well-formed frame as the answer to request 105. When the frame's type is not one of the deposit's own answers, the code probably treats it as a failure. It may even read the payload as an error code: a login frame 201 carries a qint32 of 410, which looks just like a refusal code. Either way the letter is marked not deposited. The retry loop then sends it again when tries remain, and a single try leaves the row failed and sendable. The operator has already taken the letter, so the second send is a duplicate.

The cause is that the client decides "not deposited" from a reply that says nothing about the deposit. Only the deposit's own answers can settle it. Anything else arriving after the frame was written leaves the outcome unknown, exactly like a lost reply. The code already has that state: the progression value PROGRESSION_ISSUE_INCONNUE, the error code DEPOT_ISSUE_INCONNUE, the hold on resending until confirmerRenvoi, and the connection journal checks used for lost replies. I'd rather route the foreign reply into that path than invent a separate "mismatched reply" state. A separate state would need its own persistence and its own resend rule, and the user would see two kinds of doubt where there is only one. The words must differ, though. The message should say the reply answered another request, so the user knows why the letter is in doubt.

A reply that is out of step means the connection can't be trusted for the next frame. So after a foreign answer the connection should be dropped, and the following letter should go on a fresh one. The session itself must stay alive: the token must not change, and no new authentication should follow. The payload of a foreign frame must never be decoded as an error code, whether it holds a qint32, a quint32, or nothing at all.

The edge cases I want to cover are several frame types: 201 with a code-like payload, 209 with a zero count, 213 with no payload, and 207 (busy) with no payload. Together they run under one try and under three, because the two fault routes differ. A frame with a null payload has to be built without a charge so the empty case is real. The batch run needs the same treatment. A foreign reply there should leave one letter of unknown outcome, let the run carry on to the end, and produce the batch's notice text for such letters. That is a separate test in another file.

The test in this file should pin down several things after preparing two letters and sending them. The transfer states should be -99 then -98, and the operator should hold exactly two letters. The first row should not be marked to send, and its progression should show unknown outcome. The error should have the unknown-outcome code, and its last parameter should be the full notice. The token should be unchanged, and the connection journal should show the deposits on separate connections. When compared values differ, the states should print as a joined string so the mismatch is readable.

Then the test should show that "Signer et envoyer" with nothing selected, and with the row selected but unconfirmed, leaves the operator at two letters. After confirmerRenvoi and selecting the row, one send should bring the count to three, both states to -98, and clear the unknown-outcome mark.